Several test files carry long lines and continuation lines whose indentation does not match the project's formatter. In this CLI test, the continuation lines of the concatenated schedule string are not aligned under the literal they continue. The tests should be reformatted to the project style without changing what any test checks.

In the CLI schedule test, the argument to Utf8ToCp932 is three adjacent string literals that the compiler joins into one. The second and third literals sit to the left of the first, so they do not line up under the opening quote. The other test files have the same problem: long lines break past the column limit, or continuation lines keep a hand-made indent. I am running the formatter over these test sources rather than fixing them by hand. That way the layout comes from one rule and not from each author's taste.

Formatting only moves whitespace. It must not touch the contents of any literal. The CP932 schedule records, with their quotes, "\r\n" endings and the expected error text "は整数ではありません", have to stay byte for byte the same, because the tests compare exact bytes. The existing assertions are enough: if the suite passes unchanged after reformatting, that shows the bytes the tests compare still match.